At start-up the program builds every dialog (new project, open configuration, about, options, communication, DeviceNet network, register map, firmware update) before the main window is usable, even though most sessions open few of them. This slows the start for no benefit. The dialogs should instead come into being only when first needed, by their button or by code that asks for them, and stay the same window afterwards, following the language as before. The screenshot tool, the accessibility tests and other users of the window set must keep working unchanged in what they produce.

Today AppWindows exposes each dialog as a plain public pointer (newProject, openConf, about, softOptions, parGen, deviceNet, defineModbus, boot), all filled when the window set is constructed. So everything that reads them, including this screenshot program, can rely on the objects already existing. That is also the cause of the slow start: the pointers must be valid from the moment AppWindows exists, so every dialog gets built eagerly. Making them lazy means that reading a member can no longer be a plain field access; something must run on first use.

I turn the pointers into accessor functions of the same names that make the dialog on first call and return the same one afterwards. An alternative would be to keep the fields and have callers null-check and create, but that spreads construction logic across the tool, the tests and the main window's buttons, and some caller would inevitably forget. A single accessor keeps the "same window from then on" rule in one place. The setDialogs hook for test-supplied dialogs still needs to be given before any accessor is called, otherwise a lazily made dialog would already be in place.

In this file the dialog table in main becomes calls: each entry calls its accessor, and the comparison against the register-map dialog for pickSlave calls defineModbus() again, which must return the very pointer stored in the table or pickSlave would never run. The firmware update loop sets Form_Type, grabs and hides through boot() three times per pass; again this only works if the accessor returns one stable instance. Since the main window is made before the table is built, the text catalog is already filled when each dialog is first made, so the captions in the screenshots should not change. I also rewrap two long stream lines in writeIco and the directory entry; the byte sequence written stays identical. The test program's window lookup, switchLanguage and the hide calls need the same switch to calls, and the main window's buttons must go through the accessors too, which still needs a look.

A test should pin down that starting the program creates no dialog, that each accessor returns the same pointer on repeated calls, that a dialog made after a language switch shows the new language, and that the accessibility checks on windows such as TFParGen and TFBoot Ethernet still pass when those windows are made on demand.